The sky-satellite tests call slots.Update through a small local wrapper. The wrapper hides the colour and size arguments each call passes, so a reader has to look elsewhere to see what is being exercised. The other test files in this batch are also being tidied. Each call site should spell out its own arguments, so every test reads on its own and the file carries less indirection.

At the top of the test file's anonymous namespace sits a free function Update(SkySatelliteSlots&). All it does is forward to slots.Update(kUsed, kTracked, 114, 125). Only a few lines use it, in the test about unplottable positions and pending changes: the first update of four satellites, the update after moving one back below the zenith, and the update of the pending object before FullPaint. The wrapper saves little typing, and it makes it look as if the tests have their own Update semantics. I'd rather each test call the member directly with kUsed, kTracked, 114 and 125 written out. kUsed and kTracked stay as named constants because they carry meaning.

This is purely mechanical. Every call becomes the same member call with the same arguments, so nothing the tests check should change. I still need to check that nothing else in the file calls the free Update. If something does, it also becomes a direct call so the wrapper can go away cleanly. The pending case's comment about the ghost left by XOR stays as written.